Set files saved by old Mac editors end their lines with a bare CR, so the reader takes the whole file as one line. Files with CR LF endings also leave a trailing CR on each line. Lines should split correctly for LF, CR LF and lone CR alike, so such files read as their authors meant.

ReadSetText skips a leading BOM. It then cuts the text at each u'\n' and starts the next line one character past that point. A CR LF file therefore leaves a CR at the end of each line. Whether the later parsing copes with that trailing CR is worth checking. A file that uses bare CRs has no LF at all, so it comes through as a single line and every line number is wrong. I'll search for either CR or LF with find_first_of. Because Text is char16_t on POSIX and wchar_t on Windows, the set of characters has to be a WCHAR array rather than a u"" literal. When a CR is followed right away by an LF, I step past both characters so the pair counts as one line end.

Edge cases. A CR that is the very last character ends the file with one spare empty line after it, as a last LF does, and end + 1 < text.size() keeps the lookahead in range. Two CRs in a row give a blank line, and the blank-skip drops it. An LF followed by a CR is two line ends. Tests should cover each of the three ending styles, a mix of them in one file, and line numbers after a CR LF pair, since those are what show up in error messages.